Today a session's dirty pages can spill to the file ahead of commit only for pages it allocated itself. Pages that already existed at the last commit stay in memory, so a large transaction that changes many existing pages outgrows the cache with no way out. Changed existing pages should spill too, while other sessions keep seeing the committed bytes.

Right now the session page info tracks DirtyPages, AddedPageNumbers, RemovedPageNumbers and SpilledPageNumbers. Spilling covers only pages allocated in the session, whose old bytes are free space. A changed page that existed at the last commit has committed bytes that other sessions may still read. So writing it early needs its original saved in the commit journal, and the manager must remember that the file now holds this session's version. I'm adding a per-session set, SpilledChangedPages. I use a std::set because the checks are membership lookups by page number: GetPage reloading the session's own version as a dirty page, and other sessions falling back to the journal copy. A page stays in the set after it is read back, because the file still holds the uncommitted version.

HasChanges must count this set. A session whose only changes were spilled still has to commit or roll back, or its spilled writes would be dropped silently. Tests should check several things. A spilled existing page reads back with the session's edits. Another session sees the committed bytes. HasChanges is true after a spill even when DirtyPages is empty. Rollback restores the originals.